The library now writes an outage page, ERR_list.html, next to ERR_list.csv on every rebuild. The plain `report_bench DIR` rebuild has no way to say which host the page is about, so the page it produces carries no host name, no address and no time it was made. I want to pass the host on the command line as `--host "NAME, ADDRESS"`. The page should show that host and the local time of the run, and the usage text should document the option. The timing printed should still cover the whole rebuild.

Today `RebuildCommand(folder, quiet)` calls `TimeRebuild(folder)`, which builds a `vellomar::ErrList` and times `list.Rebuild(progress)`. `Rebuild` now also takes a `PageHeading` (host name, address, and a "yyyy/mm/dd hh:mm:ss" made-at time) and defaults it to empty. So the tool already writes the page, but with a blank heading. Nothing in the command line reaches that heading. The `--steady` and `--bench` commands also go through `TimeRebuild`, and I don't want to touch them. I'll give both `TimeRebuild` overloads a `const PageHeading& heading = {}` parameter and forward it to `Rebuild`. Those callers keep their current behaviour, and only the plain rebuild passes a real heading.

The user gives the host as one argument, "NAME, ADDRESS", because that is how they think of it. A new `Heading(host)` helper splits at the first comma. The name is everything before it. The address is everything after it with the leading spaces skipped via `find_first_not_of(' ', comma + 1)`, so the ", " separator doesn't leak into the address. With no comma, the whole string is the name and the address is empty. Without `--host`, the empty default gives an empty name and address, which matches what the page gets now.

The made-at time comes from `std::time` and `std::localtime`, formatted with `strftime` as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. That is the form the header documents, and it needs `<ctime>`. Using local time rather than UTC fits a page a person reads about their own line. I build the heading as an argument to `TimeRebuild`, before the clock starts. The measured seconds therefore cover reading the logs, writing the report and writing the page, and nothing else. Including the page in the time is intended, since a real rebuild pays for it too. The header says a page that cannot be written changes neither the report nor the return value. So the "rebuild failed; the previous report is kept" message still means only the CSV.

Alongside this, the usage line gains `[--host 'NAME, ADDRESS']`, and the file's top comment mentions the page. `main` reads the option with the existing `option("--host", "")` helper and passes it through. I should check that this helper is fine with the plain DIR form, where `args[0]` is the folder.

For tests, the library side already checks that the page agrees with the CSV: the outage count, total time, per-day calendar titles and longest outages. For this tool I'd pin down how the heading is split. "host, 10.0.0.1" should give the name "host" and the address "10.0.0.1" with no leading space. A string without a comma should give an empty address. The made-at value should have exactly the yyyy/mm/dd hh:mm:ss shape. Running `report_bench DIR --host ...` should leave ERR_list.html beside ERR_list.csv with that host in it.